When the game reads a file through the helper today, the helper sends the whole file from its first byte to its last as soon as it opens, whether the game wants all of it or only a piece. A caller that needs just a header or one stretch of a large file cannot ask for it; it can only stop reading, and it cannot tell whether the file grew or shrank while it was being read. The game should be able to ask for the parts it needs, as often as it needs, and learn the file's current length with each one.

Right now serveRead opens the file, sends the opened byte and the size from file->size(), and then loops on readSome from the current position. Each chunk is sized by clamping size + 1 between 4096 and Limits::ReadChunkBytes. It keeps a running total, reports ReadFailed with EFBIG once that total passes the limit, and ends with EndOfList when a read comes back empty. The whole file goes out unasked. The only say the game has is to close its end, and nothing tells it whether the file changed while it was read.

I want the connection to become a small session. After the open header, the helper waits for a 16-byte range (offset, length, or ToTheEnd) and answers it. It then waits for the next one, and stops when the game closes. I considered putting an offset and length into the initial Request, so that each connection serves one range. That would mean reopening the file and crossing the file system again for every piece, and the game could no longer read several ranges of one open file. Keeping the descriptor open across ranges is cheaper. It also lets each answer start with the length fstat gives now, through a new lengthNow on ReadOnlyFile, so the caller can compare it with the size from the open and notice a file that changed.

Ranges can arrive in any order, so I read them with a new readAt built on pread rather than readSome. That way no shared file position has to be moved or trusted. nextRange loops on recv until it has RangeBytes, retries on EINTR, and returns false on close or error. That wait deliberately sits outside InFileSystem: it waits on the game, not the file system, and must not make the folder look stuck. Only the fstat and each pread run inside InFileSystem, and sendAll stays outside as before.

Chunk sizing needs two cases. For a read to the end I keep the old behaviour on the remaining length (length minus offset, or 0 when the offset lies past it), plus one, clamped to at least 4096. That way a small file still takes one full chunk and one empty read. For a bounded range I clamp the requested length to at least 1 and at most ReadChunkBytes, and track what is left. Once nothing is left, asked becomes 0, nothing is read, got stays 0 and the empty chunk is EndOfList. The same EndOfList also covers a zero-length range, an offset past the end, and a file that ends before the range does. The limit changes meaning: it now bounds the offset rather than a running total. The check is that the read position does not pass the limit, which matches "no byte at or past this offset is given". If lengthNow fails, I still send the 64-bit length (as 0) so the framing holds, then ReadFailed and the error. After any ReadFailed, serveRange returns false and serveRead reads nothing more of the file.

Other pieces have to move with this. The protocol comment and the Request::limit comment need rewriting, and Range, ToTheEnd, RangeBytes, encode and decodeRange have to be defined. ProtocolVersion goes from "2" to "3" so a mismatched helper refuses to start. ReadOnlyFile gains readAt and lengthNow, and the game side needs a reader that sends ranges and takes their chunks. serveRead itself now sends the open header on its own and returns if that send fails.

Tests should cover these cases: a bounded range mid-file returns exactly those bytes; ToTheEnd from an offset returns the rest; an offset past the end and a zero length each return only EndOfList; a range crossing the limit gets ReadFailed with EFBIG and nothing after it; a file grown between two ranges reports its new length; and closing the caller's end makes serveRead return.